Translating errno values into a Status currently lives in the file that also holds the Windows error translation, so it is not shared cleanly across platforms. Several common errors (text file busy, disk quota exceeded, too many symlink levels) also fall through to a generic I/O error. Every platform should get one consistent, more precise mapping.

Today Status::FromErrno sits next to FromWin, the DWORD translation, in what looks like the Windows-side file. It maps 0 to success, ENOENT to kNotFound, ENOTDIR to kPathNotFound, permission errors to kDenied, and so on, with kIo as the default. Its location ties a platform-neutral helper to one platform's source. So I am moving it into the shared env source, which includes platform/env.h, and adding <cerrno> there. I am not leaving a copy per platform because that would invite the two to drift apart.

While moving it, I am mapping ETXTBSY to kDenied, EDQUOT to kDiskFull and ELOOP to kNotRegular. Not every C library defines these, so each case is wrapped in #ifdef and left out where it is missing. I still need to check whether any target defines one of them with the same value as an existing case, because that would be a duplicate case label. Tests should cover each mapped errno, 0 returning an OK status, the path being carried through, and an unlisted value returning kIo.